When a program is already running, a second start hands its file over through the request channel. That channel should be hardened against bad input: if anything connects and announces a request of absurd size, such as 4 GiB, the program must refuse it at once. It must not reserve memory for it or wait for bytes that never come. It must also keep serving the window and later requests. Without this, one bad connection could cost memory or leave later second starts with nowhere to hand their files. I want this proven in the running application.

Today the hand-over server is built on a wx IPC connection. Its OnExec takes the whole request text, runs ParseDdeRequest on it, and calls the handler only when every command is well formed. How big a message may be, and when memory is set aside for it, is left to the wx layer. Probably nothing bounds it before the bytes arrive. I am moving the server to a Unix socket watched through the event loop, with length-prefixed frames. That lets me judge the length myself, before anything is reserved.

The frame reader and channel get their own window-free tests. Those cover the empty request, half a request, one byte over the limit, and the limit itself being taken, all fed byte by byte. This GUI test adds what only the running application can show. The refusal happens inside the program's own event loop. The answer actually goes back to the sender. The listening socket stays usable afterwards, so the real hand-over still works.

The test connects straight to the path the app listens on, so the app must expose that socket path. It has to be non-empty while the test runs. I fill sockaddr_un with snprintf so that an overlong path is cut off rather than overrunning the buffer. The socket is non-blocking on purpose. The answer is produced by the very loop the test runs on, so a blocking recv would deadlock. Instead I poll recv inside test::WaitFor, which lets the loop turn, until it stops returning an error. Then I expect exactly one byte, and that byte must be the refused answer from the channel header. I send the four bytes 0xFF with MSG_NOSIGNAL, so a closed peer cannot kill the test process.

The second half mirrors the existing second-start test. It saves a small document into a temporary folder named after the pid. It spawns the built glyphmill with /dde and the file, and waits for the child with waitpid and WNOHANG. It then settles and checks three things: the child exited with status 0, exactly one document is open, and its filename is the saved path. That shows the refused connection left no broken state behind. The listener is still accepted, the next frame is read from scratch, and the handler runs. The folder is removed at the end, as in the neighbouring test.

A few edge cases matter in the real channel. The length is big-endian and unsigned, so 0xFFFFFFFF must not wrap into something small. Refusal must come as soon as the fourth length byte arrives, not after a timeout. The refused connection should be closed by the server and its watch dropped before the descriptor, which the Impl destructor also respects for the remaining watches. The test needs the channel header for the refused answer constant, plus cstdio, sys/socket.h and sys/un.h.